The recovery tests, like the other GUI test suites, declare every test slot and helper in the class and then define each one again further down as `TestRecovery::…`. Every name appears twice, and the declaration list has to be kept in step with the bodies by hand. Reading a test means jumping between the list and its definition. The wanted outcome is that each helper and test is written once, in the class itself, in the same style as the other suites. The tests that run, their names and data rows, and what they check stay exactly the same.

Today `TestRecovery` opens with a `private slots:` block. It lists `init`, `cleanup`, `copyFollowsTheWork`, `anotherRunningEditorIsLeftAlone`, `killedRunIsOffered_data` and `killedRunIsOffered`. A `private:` block follows with `MapFolder` (already inline), a bare declaration of `KilledChild`, and the `m_fixture` pointer. After the closing brace, the four test slots and `KilledChild` are defined out of line. So each of those names is written twice, and a rename or a new test has to touch two places that nothing keeps together. The sibling suites for undo, desktop and the map area have the same split, and I am changing them the same way.

The plan is to fold each out-of-line body into the class where it is declared. I also reorder the sections so that `private:` (the helpers and `m_fixture`) comes first and `private slots:` follows. That reads from tools to tests. Helper order does not matter to the compiler, because member function bodies inside a class can use members declared later. Putting helpers first is just easier to read.

I could leave the declarations and only tidy the bodies, or move the helpers into a free namespace. Neither removes the double listing, and `KilledChild` and `MapFolder` need `m_fixture`, so they belong in the class. Inline definitions inside `private slots:` are handled by moc the same as declarations. The suite's registration does not change.

The slot order is what I have to watch. QtTest runs slots in the order they are declared. So `copyFollowsTheWork`, `anotherRunningEditorIsLeftAlone`, `killedRunIsOffered_data` and `killedRunIsOffered` must stay in that sequence, and the `_data` function must keep its exact name so it still pairs with its test. The three rows "open", "discard" and "ignore, then open at the next start" stay as they are. The bodies move unchanged and only gain one level of indent. That covers the early `return` in the Discard branch, the Ignore branch that queues `QMessageBox::Open` and offers again, and the `QVERIFY`/`QCOMPARE` macros, which return from the enclosing slot. `KilledChild` still starts the child with `kChildSwitch`, the program folder, `MapFolder()` and the output path. It still waits up to 60000 ms for "ready", sends SIGKILL, and returns an empty string on failure, which the caller checks. Any reformatting of the long `child.start` call is layout only.

Nothing outside the class should need to change. `RunChild`, `main`, `RecoveryFiles`, `ClickGridRow` and the child switch are untouched. I should check that the file still ends by pulling in its moc output the way it does now, since the class body now stretches further. In the undo suite the anonymous namespace with `kCommands` has to move above the class, because the inline bodies now use it inside the class definition. The desktop and map-area suites need the same care with anything their moved bodies refer to.

No new test is called for. What has to hold is that the suite lists the same functions under the same names, in the same order, with the same data rows, and that each still passes or fails as before. Running the executable with `-functions`, and then normally, before and after should give identical output. I also need to make sure the killed-child scenario still runs as a child process and not in the parent.